When an encrypt run over several files is interrupted, the closing summary counts every file that did not fail as encrypted. Files that were never started show up as successes. The summary should report how many files were actually encrypted, how many failed and how many were never started, so users know what still needs doing.

Today summary_line takes only total and failed, and it computes the successes as total minus failed. That arithmetic holds only when every job runs. Once the run can stop early, with no new job starting after a signal and the jobs in progress finishing, some jobs are neither done nor failed. The line would then claim "encrypted N files" for work that never happened. I'll pass done in from the reporter, compute succeeded as done minus failed, and return the short form only when succeeded equals total. Otherwise I build the "X of Y files" line and add a "failed" part when failed is above zero and a "not started" part when done is below total.

The header comment and its example need updating. The caller has to pass reporter.done(). Tests should pin the full-success line, the failures-only line, and an interrupted run that has both failures and files not started.